Descriptors and directory streams are still closed by hand on every exit path, so each early return risks a leak. Callers need scoped ownership of directory streams, a way to take over a descriptor and close it themselves to see close errors, and a way to turn an open folder into a stream.

UniqueFd today only owns a descriptor: `reset` closes the old one, and the destructor closes what is left. That covers most callers. The atomic write, though, has to call `close` itself, because a failed close can mean the data never reached disk, and UniqueFd offers no way to hand the descriptor over without a double close. I am adding `release`, which exchanges the descriptor for -1. Directory listing still pairs `opendir` with `closedir` by hand and juggles errno around it. So I am giving `DIR*` a `unique_ptr` with a deleter that calls `closedir`. A full wrapper class would add nothing here.

For going from an open folder descriptor to a stream, `fdopendir` is the awkward part. On success the stream owns the descriptor, so UniqueFd must release it or it gets closed twice. On failure the descriptor is still ours and must be closed, but `close` can overwrite errno. I save errno first and restore it afterwards so the caller can still report why it failed. Tests should check three things. `release` should leave the handle empty. Calling `directory_stream` on a descriptor that is not a directory should return null with errno set to ENOTDIR and the descriptor closed. A UniqueDir should close its stream when it leaves scope.